Parsing a LIST reply is slow for large listings. Every line goes through the general parser, which splits the line into fields and then searches for a month, day, time or year triple from several columns. Most lines a server sends are plain `ls -l` lines, and the search costs a lot on each of them. Those common lines should parse much faster. The result for every line, whether byte or UTF-16 input and whether usual or odd, must stay exactly what the general parser gives today. Tests need a way to run the general parser on its own so the two can be compared.

Today parseSpans builds a Fields over the line, requires at least four fields, and hands off to parseUnix and the other readers. parseUnix walks i from 2 upward while f.has(i + 2), tries the month/day/clock triple starting at column i, and takes the first one that fits after a size. It then cuts the name and, for an "l" entry, the " -> " target. That work is general, and most of it is wasted on the common shape: permissions, link count, owner, group, size, month, day, time or year, then the name. Field lengths change from line to line, so loops that scan character by character to find each field end keep mispredicting.

I am putting a fast reader in front of the general path and renaming the current body to parseSpansGeneral. The fast reader finds the fields only in the first 64 characters. It packs them into bytes, with UTF-16 characters above Latin-1 clamped to 0 or 0xFF so an ASCII byte still means the same character, and it builds blank and digit bitmasks, using SSE2 where that is available and a scalar loop elsewhere. Field starts and ends come from those masks with countr_zero. Bit 63 stands in for a missing boundary, so nothing has to branch on how many fields were found. I also considered a faster Fields tokenizer, but the triple search would still run. I need the quick path to cover the usual line completely, not just speed up the splitting.

The reader's contract is strict. Returning false means "not a usual line", never "not an entry", and the general path then decides. Any line it accepts must come out exactly as parseSpansGeneral would give it. The first field must be 10 characters long, or 11 ending in '+', '.' or '@'. Its letters are checked through constexpr tables built from isFileType and isPermissionLetter, which therefore have to become constexpr. The link count and size must be all digits, with the size at most 18 digits so readDigits, which works eight bytes at a time in SWAR style, cannot overflow. A group ending in ',' is a device major number, and I reject that line. The month is checked case-insensitively by comparing a packed key against all twelve months. The day must be one or two digits in 1..31, and the last field must be a year, "1:23" or "12:34". The end of that field must be under 63 so it really belongs to the line, and a name must follow it.

The subtle case is the order of the triple search. The general path tries triples from the owner column onward. Triples starting at the group or size columns cannot be dates here, but the owner's can: an owner "may", a group that is a day, and a four-digit size that reads as a year. In that case I bail out. Other edge cases: lines shorter than 20 characters, a line that starts with a blank, tabs counted as blanks, padding past the line's end treated as blanks, and '0' lead bytes so readDigits can read eight bytes before a short size. The name cutting moves into a shared setName so both paths cut names the same way, including a symlink with an empty name before " -> ". An empty name still makes the line fail.

ParseListSpansGeneral has to be exposed for both QByteArrayView and QStringView, probably declared in a private header, with the same line-end stripping as ParseListSpans.

The tests should compare quick against general on the raw bytes, on the Latin-1 decoding (the spans must match the byte version), and on the UTF-8 decoding. They should cover named near-misses (markers, one-digit hours, symlinks, device lines, the "may" owner) and randomly mutated lines, so any accepted line that the general path reads differently shows up.